The end-to-end tests check what a screen reader hears by asking the calculator window for a copy of the last announcement that it keeps only so tests can read it. That copy is separate from what the window actually hands to assistive technology, so the tests could pass while a screen reader hears something else, and the window carries state it never uses. The window is being slimmed down and that accessor is going away. The tests should instead check the text the screen reader is really given. The include list should also be tidied into order.

Right now the end-to-end tests call `window->lastAnnounced()` wherever they want to know what a screen reader was told without a focus change. That covers the result after Return (" 10" on the display, "10" heard), the two clipboard notices ("Schowek nie zawiera liczby" and "Liczba ma więcej niż 15 cyfr"), and the whole `resultsAndModeAreHeard` sequence. The accessor returns a QString member that the window keeps alongside the real announcement. The real one goes through the `Announcer`, the invisible notification widget, and what the screen reader can read is that widget's accessible name.

The problem is that the tests trust bookkeeping, not the output. If the window ever updated its private string but failed to set the announcer's name, or the other way round, these tests would not notice. The window header is also losing `lastAnnounced()` and its `announced` field as the class is split into files by job. So the tests need another way to observe announcements, and the honest one is the accessible name. The header now documents that the announcer's accessible name is the text said last.

I'll add a small private helper, `announced()`, beside `display()` and `panel()`. It finds the window's `Announcer` child with `findChild<Announcer*>()` and returns its `accessibleName()`. I prefer this to keeping a test-only getter on the window, because it reads the same property a screen reader reads and leaves the window with no state of its own for tests. I thought about putting the helper in a shared test header, since the window unit tests need the identical one-liner. But it is one line, and each test class already defines its own `display()` the same way, so I'll repeat it and match that style.

There are edge cases to keep in mind. `findChild` returns the first match, so this relies on the window having a single announcer, which I believe it has but should confirm. If it had none, the helper would dereference null and crash the test rather than fail it cleanly. That is acceptable for a structural invariant, but worth remembering when reading a crash. The subtle assertions are the ones where nothing new should be heard. These are pressing a digit after a square root, pressing "dodaj" with no chained step, and the division by zero, where the box is heard instead and the announcer's name must stay "Tryb normalny". Those now pin down that the accessible name is not rewritten when nothing is announced. That is a stronger claim about real output than before.

Every `lastAnnounced()` call in this file has to become `announced()`, and the expected strings stay exactly the same. The window unit tests need the same swap for their paste notice, together with their other adjustments to the slimmer window: `rachomat::isEnabled(screen, id)` and a free `kSmallestPoints`. Any other caller of `lastAnnounced()` in the project still needs a look, since it will no longer compile.

While I'm touching the includes, I'll sort the project headers alphabetically, with the frontend and qt headers ahead of the tests ones, as the unit test file is also being sorted. No behaviour depends on that order. After the swap, the tests should pass unchanged. That is the point: they keep asserting the same heard texts, now read from the place a screen reader actually gets them.